When a picture is drawn onto an image in bands, the device is clipped to one band's rows at a time. Every graphics call is still fully processed for every band, even when it lies nowhere near the band: Qt builds the outline, strokes it, and only then finds that nothing lands in the clip. Banded drawing of large pictures is therefore much slower than it should be. Calls that cannot touch the band should cost next to nothing. The pixels inside each band must still match drawing the whole picture at once, including where wide pens, miter spikes, square caps or anti-aliased edges reach into the band from outside. Paged devices need not take part.

Today `Begun()` resets the transform and anti-aliasing whenever the DC state is dirty. It then applies the clip and clears `m_loose`. `ApplyClip()` hands the painter the DC's clip region, or the image's full rect, and returns early if that clip is already in place. Nothing records where drawing can actually show, so the graphics layer cannot skip anything. To cull, the impl has to know the reachable area in device pixels. For an image, that is the image rect, cut down by the paint engine's `systemClip()` when it is not empty (this is how a band is imposed) and by the DC clip's bounding rect when there is one. `ApplyClip()` is the natural place to compute it, because it runs exactly when the clip changes. I keep the reach as a `QRectF` and add a query that first calls `Begun()`. The query answers true when culling is off, which covers paged devices. Otherwise it tests overlap with inclusive comparisons, so a rect that only touches the edge still counts. An empty reach answers false.

Because the painter takes the clip in its logical coordinates, setting the clip needs an identity transform. I move `SetTransform(nullptr)` into `ApplyClip()`, after the early return, so the reset happens only when a clip is actually set. `Begun()` then stops resetting the transform and anti-aliasing on every state change. It sets `m_loose` to true instead, so that the graphics and text painters probably apply their own transform and hints rather than trust what is left. That should also save work on the many state changes that come with ordinary drawing. I still need to check that every drawing path goes through those painters after `Begun()`.

The culling is only correct if callers pass a device rect that covers everything their drawing can paint. That means the stroke half-width, miter extension up to the miter limit, square caps, an anti-aliasing margin, and the world transform. Those callers still need a look. The test should draw shapes whose geometry lies just outside a band but whose ink reaches into it, once on a whole image and once on a system-clipped one. The band's rows must match the whole picture and must not be blank.